A shutter or supply reply is written into the cycle log's error column exactly as received. A reply containing TABs and CR LF can therefore split one failure into what looks like extra log rows, with made-up numbers, SUCCESS verdicts and times. Anyone reading or parsing the log would be misled. Every log row should keep its four fields on one line, and control characters inside a reply should appear visibly in the text.

Today the row writer appends the device's error text straight into the log. If a shutter answers with "E2", TAB, "JAM", CR LF, and then something shaped like a row, that text becomes a second line with four tab-separated fields that never happened. The fix belongs where the field text is made: embedded TAB, CR, LF and other control bytes turn into visible tokens such as <TAB>, <CR><LF> or a hex form. The device's own final line end is kept, so that a supply's error row still ends the way the log format expects. Checking the log after the fact, or dropping the reply entirely, would lose information the operator needs. Escaping keeps it and stays readable.

For the bench test I need the simulator to be able to produce such a reply on a chosen shutter command. Counting the preparation close as 1, then open 2 and close 3 in the first cycle, the third command should be the one that fails. The test pins the exact escaped text in the single FAILURE row, including the trailing raw CR after RDY. It also walks every line after the column header ("Error" CR LF) and requires exactly three TABs per line, with exactly one such line in total. That catches any forged row regardless of its content. Counting TABs needs std::count, so the test pulls in <algorithm>.